Today a wall cannot be computed when no soil pushes on it. A soil with zero unit weight and no surcharge stops the whole calculation with "SpintaCuneo: cuneo senza carico". The same failure comes when the ground beside a back lies at or below that back's foot, as with the shortened stems of the reinforcement report or ground falling away behind a low heel. These are valid walls that simply carry no earth thrust. They should compute with zero thrust, leave the checks meaningful, and stop the calculation only for cases that truly cannot be computed.

Right now `SpintaCuneo` treats a wedge with no vertical load as an error. The case table in `WedgesThatCannotBeComputedStopTheCalculation` pins the message "SpintaCuneo: cuneo senza carico" for zero soil weight with zero surcharge, next to the genuine error case where 1 + kv is zero. Run up through `CalcoloMain`, this gives false and an error message, and the `CalcoloMain` error table expects exactly that for "a wedge with no load". A back whose foot stands at or above the ground also ends up with nothing to weigh. There the wedge is built from the back's vertices and then folds back over the concrete. Either way the user gets a failure for a wall that is simply unloaded.

The physics is plain. With no soil against the back, or soil that weighs nothing and carries nothing, the thrust is zero. I could keep the throw and have callers catch it, but that hides the result inside an error path. Every caller would also need to know that this particular error means "zero". So the empty wedge should give 0 at the source, and `Pq` should be written as 0 too.

For the geometry, I mean to find where the ground's surface leaves the stem's back for good. Ground falling from the backwall top more steeply than a battered face passes into the stem and comes out lower down. The wedge should start at that exit point. If the exit is at or below the foot, the back has no soil. This reads the real contact from the profile rather than clamping negative heights afterwards.

Dropping the error exposes zero denominators further on. With no thrust, a deck force can leave the sliding check with T = 0. That case should report the largest float as its factor instead of throwing the division-by-zero message. The overturning check should say "non ribaltabile". The test that expected the sliding throw and the "a wedge with no load" entry in the `CalcoloMain` error table both have to go. A new end-to-end test should show a weightless soil computing with no messages.

In this file, the no-load row leaves the error table and only the 1 + kv case stays. A new test runs `SpintaMassima` for psi 0 and 8 and `SpintaCuneo` on both `Parete` and `Fondazione`, expecting 0. `Pq` is preset to -1 so an unwritten value shows up. The cases cover:
- zero weight, including surcharge that lies beyond the wedge;
- ground below the heel end, where 6 − 3·3 = −3 is under the foot at −1;
- ground exactly at the foot's level;
- a step below the stem's foot, on both a vertical and an inclined (i = 10) stem.

The `SpintaCuneo` result is compared with an optional holding 0, which probably keeps an empty optional for some other outcome. That needs a look.